Every file object repeats the same hand-written copy and assign code. Moving an alignment's abscissas also depends on a list of child kinds checked one by one, so a new kind of child that should move can be missed without notice. Copying should be shared, and each child should shift itself.

Right now POINTS_AXE3D, like its siblings, writes its own duplique that make_uniques a copy of itself. Its own affecte does a dynamic_cast on the source, returns false if the cast fails, and otherwise copies points_. Nearly the same bodies sit in AXE_EN_PLAN, TABLE_TABULATION, CONSTRUCTION_PROFIL and the rest. AXE_EN_PLAN::decale walks its children and dynamic_casts each one against four concrete types before calling decale. I'm moving duplique and affecte into a CRTP base, OBJET_ES_COPIABLE<T>, built on T's copy constructor and copy assignment, and making decale virtual so the parent can just call enfant->decale(d).

For POINTS_AXE3D, that means deriving from the template, dropping the two overrides, and marking decale override. Its implicit copy already copies points_. Its affecte skipped self-assignment, and plain vector assignment handles that as well. AXE_EN_LONG holds owned children, so it needs explicit deep copy operations. The base decale probably has to do nothing by default, which still needs a check. Tests should cover duplique and affecte on POINTS_AXE3D, affecte with an object of another type still returning false, and AXE_EN_PLAN::decale shifting points, tabulation and construction children.